Making a unique clip name is slow when a project holds thousands of clips. Every call collects every clip name from the clip store and the storyboard into a fresh set before it picks a name. Naming many copies in a row therefore gets slower as the project grows. Each request should cost about the same no matter how many clips exist, and the names handed out should stay unique.

Right now mainMakeUniqueName builds a std::set from ClipStore::names() and Storyboard::clipNames() on each call, and both of those walk every clip. I want ClipStore to keep its own index: a map from name to the number of clips with that name, with a transparent comparator so a u16string_view lookup builds no string. Every place that changes names has to keep it right. That means add (which copy probably goes through, but I should check), remove (only after the scene-bin refusal, so refused deletes leave the count alone), and rename (take one off the old name, add one to the new). Using counts and not a plain set matters because several clips can share a name, and deleting one of them must not make the name look free. countName erases an entry once its count reaches zero or below. That way hasName stays a plain lookup, and the map never fills up with dead names.

I also add count() so the caller can pass how many clips there are. Together with hasName and the storyboard's matching calls, this lets uniqueName work from a predicate and a starting number instead of a set. The tests I want: a name given to two clips stays taken after one is deleted; rename frees the old name and takes the new one; a refused bin delete leaves hasName unchanged; and count() follows add and remove.